Right now, if I ask to remove a project while another long operation is running, such as a rebuild or an import, the request is refused. I have to notice that and try again later. A user's request should not be thrown away just because the app is busy. It should wait, run in the order I made it once the running operation ends, and be skipped if that project is no longer loaded by then. The window should also show what is waiting, including a pending file-status refresh, so it is clear the request was kept and not lost.

Today removeProject tries to take the operation gate. If it cannot, it calls refuseWhileBusy and returns false, so the removal is lost. applyDeferredChanges already handles part of this idea. After an operation ends it catches up on a recount, and it starts a deferred rescan once nothing is waiting for the gate. That rescan only checks waitingCount(), not whether the gate is still held, and nothing else the user asks for is remembered. The cause is simple: a refused request has nowhere to live.

I'll add a FIFO queue of named closures that runWhenIdle fills. applyDeferredChanges drains it one entry at a time while the gate is neither busy nor has a waiter. A queued request that starts a long operation takes the gate, and the loop stops, so the remaining entries wait for the next pass. An operation already waiting on the gate goes first because its turn was taken earlier. The deferred rescan now also requires the gate to be free, and it runs after the queue. Each step emits Change::progress so the window can refresh busyReason and the list. queuedRequests returns the names of the entries plus "Refresh file status" when a rescan is pending. runWhenIdle schedules deferred changes itself when the gate is idle, because then only a waiter held it back and no end-of-operation pass would otherwise fire.

The removal closure captures a QPointer to the manager and the project by value. It returns if the manager is gone. It re-removes only if a project with the same id is still in m_projects, because the project may have been removed or re-read while it waited. Re-entering removeProject means that if the gate is taken again, the request simply queues again. hasDeferredChanges must report a non-empty queue. The header comments, the progress signal docs and the window's busy status also need updating. Tests should pin down three things: requests run in FIFO order, the drain stops while a queued operation holds the gate, and a removal of a project that has vanished does nothing.